When a buffer is deleted and a new buffer is then created under the same name (binding a freed name creates one), setting the vertex pointer again into it is treated as redundant and never reaches the driver. The driver has already dropped the pointer along with the old buffer, so the next draw reads client memory instead of the new buffer. The pointer needs to be sent again in this case.

The draw layer records array pointer state, probably per client array as a pair of buffer name and offset, and skips glVertexPointer when the requested pointer matches what it believes is current. Deleting a buffer in the driver also removes any array pointer that was set inside it. The cached pair is not cleared, though. Rebinding the same name, uploading data and calling vertex_pointer with the same size, type, stride and null offset therefore looks identical to the cache and is dropped. The actual GL_VERTEX_ARRAY_BUFFER_BINDING stays at zero, so the draw sources from client memory. The existing test ADeletedTextureIsUnboundFromTheRecord covers the same idea for textures. My plan is to make delete_buffer invalidate every cached array pointer whose source buffer is the deleted name, and to do the same for the cached buffer bindings. I prefer that to comparing buffer generations at each pointer call, because it keeps the per-call check cheap and matches how texture deletion already works.

I still need to check whether other pointer kinds (normal, color, texcoord per unit) share the cache and need the same invalidation. The test should record the calls made after deletion and expect glVertexPointer to appear. It should also query GL_VERTEX_ARRAY_BUFFER_BINDING and require it to equal the reused name. Afterwards it should unbind and delete the buffer to clean up.